The QML tests cannot drive the emulation-ctl command-line tool, and they cannot check the frames that one step sends to the emulator. Tests need both. They should run ctl commands next to the window, with the same fixture and the same recording server. They should also assert on the exact frames that a single action produces, whole and in order, without frames from earlier steps mixed in.

Right now the QML test environment exposes the theme, the message-box answerer, the camera rig, the recording server as "wire", and the managers by their names. There is no handle on emulation-ctl. There is also no scoped view of what one action sent, so a test can only look at the wire's whole history. The manager fixture already has a framesAfter that takes a callable. I expose it to QML as an invokable framesAfter that takes a QJSValue step, calls it inside a lambda passed to the fixture's framesAfter, and returns the frame list. That is simpler than adding start/stop markers to the wire, and frames can't leak in between the two calls. I pass the QJSValue by value, which is probably fine since it is copied cheaply. A step that throws returns nothing useful, so it is worth looking at what the fixture does in that case.

For the ctl side, I hold a CtlRunner member in the environment and publish it as the context property "emulationCtl" next to "cameraRig". I update the class comment to match. The tests should pin down two things: a framesAfter around a single action returns only that action's frames, in order; and a ctl command run through emulationCtl reaches the same wire.